The built-in responder answers only single-byte reads ("*AAAA") and writes. Reading a run of bytes takes one request per byte, and between those requests the simulated program keeps running, so the values are not a consistent picture. The responder should also answer the block read ("#AAAA NN"). The reply should carry the bytes from the address upward as memory holds them when the request completes, wrapping from FFFF to 0000, along with the check, just as the program responders do.

Right now `receive` runs the simulation up to `at` and feeds the byte to `parser_`. When a request comes out, an if/else handles it. `kRead` goes to `send_reply`, which formats the byte with `reply_text` and transmits it. Any other kind is treated as a write. The parser can now produce a third kind, `kBlockRead`, so the else branch would wrongly take it for a write. I'll switch on the kind and give each case its own branch. For the block case I'll copy `request->count` bytes from `memory_` into a vector, casting `address + i` to uint16 so the address wraps from FFFF to 0000. I'll format the reply with `block_reply_text(address, bytes)`. The copy happens after `run_until(at)` and before anything else runs, so it is one snapshot, which is what the protocol promises.

Rather than add a second send helper, I'll make `send_reply` a generic `send(string_view, at)` that transmits whatever text it is given. Both reply kinds then share it. Tests should check several cases against `block_reply_text` over the current memory: a count of 1, a count of 32, a block that wraps past FFFF (such as 0xFFFE with 4), and lower-case digits. They should also check that plain "*" reads are still answered.